The command-coverage check walks the order of tests against the words that no subsystem binds on purpose, and those lists are out of date. "/prop" alone in a channel now opens the properties page. The subsystems behind "/sendkey", "/nickmode", "/lastchannels", "/control" and "/banlist" now bind their words at start-up. Each of these still sits in a "not handled" list, so the check reports it as listed yet handled. The lists should match what is actually bound again.

Today CheckCommandCoverage counts a word as listed if it appears in kToServerAsTyped or in kNotBuiltYet. If that word is also built in, or bound by a subsystem through CmdElsewhere, the check pushes it into listed_yet_handled. kNotBuiltYet was meant to be temporary. Its comment says a subsystem that gets built takes its words out of the list. The words still in it are "/sendkey", "/nickmode", "/lastchannels", "/control" and "/banlist", and they are probably all bound now, since the numeric side gains per-view sinks for the result views and tracks the own user modes. Either way the list has outlived its purpose. "/prop" is similar: it is bound for the properties page, so it cannot stay among the words passed to the server as typed.

I delete kNotBuiltYet outright rather than leave it empty. A zero-length array does not fit the Listed template, and an empty list would only invite stale entries. The listed test becomes a plain Listed(kToServerAsTyped, e.word). I rewrite the comment above kToServerAsTyped so it covers only server commands of the same name. It should also note that "/prop" alone in a channel is bound, because "/prop" with arguments may still reach the server through the unbound path, and that still needs a look. I should confirm that each removed word really is bound at start-up. If any is not, the check will now flag it as neither listed nor handled. A test should pin down that the coverage result has no listed_yet_handled entries and no unlisted, unhandled words.